Converting text to a number goes wrong at the edges. A value too small for a double, such as "-1e-400", is rejected as "n'est pas un nombre" when it should read as 0. Text like "nan" or "-inf" is accepted as a number. Conversion should accept every well-formed number and reject everything else, in every supported locale.

Right now toNumber trims the text and hands it to numberLocale().toDouble. If ok comes back false, an infinite value is treated as overflow and throws FloatError, and anything else throws TypeMismatch. Qt also returns false with a value of 0 when the number underflows, so a well-formed tiny number gets the type-mismatch message. When ok is true, "inf" and "nan" pass through as numbers. To tell an underflow from real garbage, I replace every digit 1–9 in the text with 0 and parse it again. If the all-zero version parses, the text had a valid number shape, so I return 0. If it doesn't, the text was never a number. This keeps the locale's own grammar, which matters for the fr_FR decimal comma, and avoids writing my own grammar. After a successful parse, any non-finite value throws the same mismatch, so I build that exception once in a lambda.

The tests should cover "nan" and "-inf" being rejected, "-1e-400" giving 0, "1e-400x" still being rejected, and a long written-out fr_FR fraction with a comma reading as 0.